The sources are not formatted consistently. Some signatures and calls run past the project's line length, others are wrapped by hand at different points, and trailing comments and include order differ from file to file. This makes real changes harder to review, because formatting noise keeps showing up in them. The code should be brought to one uniform style across the sources, headers and tests, with no change to behaviour.

In this file several lines do not match the style the rest of the code is moving to. The `Pair` signature and the `RegisterRows` definition run past the column limit. `RawHex` is spread over three lines although its one-statement body fits on one. The `std::from_chars` call in `ParseCoefficient` breaks inside its argument list, where breaking after the `=` would keep the call whole. The same kinds of drift appear elsewhere: misaligned trailing comments in the `PairValues` and `RegisterRow` structs, long `Expect` calls in the checks, and a test that includes its own header in the middle of the list instead of first.

Fixing these by hand one file at a time would just bring the drift back, so I'd rather apply the project's formatter, probably clang-format, to every file in one pass and keep that pass free of any logic edits. That way the change can be reviewed as whitespace and line breaks only. The header declaration of `RegisterRows` has to get the same wrapping as the definition, and its default `decimalSeparator = '.'` stays where it is. No new test is needed. The existing suite should pass unchanged, since the tokens do not change, and running the formatter a second time should produce no further edits.